Uninstalling an update deletes whatever folder its record names as the backup folder. If that record is damaged, the uninstaller could delete a real workstation folder. It should only ever delete a backup folder that the installer itself created. Also, if an install run was killed and the update is then uninstalled rather than rerun, the run's temporary files stay behind; uninstalling should clean those up too.

Right now `UndoUpdate` puts the saved values back. If nothing failed, it drops the registry records and then calls `DeleteFolderTree(folder)` on the folder read from the record, without checking it. I want that delete to go ahead only when the folder's last name component follows the installer's own pattern: eight characters, starting with "Patch" in any case, and ending in digits only. Checking for a full Windows path would not be enough, because a workstation folder also passes that test. Matching on the name keeps the check local. "Patch12" and "Patch1234" must not match.

The cleanup of leftovers currently sits in the setup run as `RemoveLeftoverTemporaries()` and reads the destination folder from `TheRun()`. I'll move it into the shared helpers and have it take the workstation folder as a parameter. I'll also have it remove stale sibling temporaries, meaning ".~pid-n" files whose owning process no longer exists. The setup run then passes `r.destFolder`. In the uninstaller I pass `FolderOf(folder)`, which is probably the workstation folder, and this runs whether or not problems came up. Tests should check that a record pointing at a non-Patch folder leaves that folder intact, that a "Patch" folder is removed, and that STP*.TMP files and dead-pid sibling temporaries go away on uninstall.